A new test of the class record against a school lab's server needs the same canned series that the local-file record test already drives: three operations answered right, then "Esco". Today that helper lives privately in one test file. Both tests should share one definition so the series stays identical.

The test file that checks the record left open by a dead program has `unaSerie()` in its anonymous namespace. It sets `Modulo2` to TARVELO, operation and level 1, and starts a series with `serieIniziata`. It then fills three operations, each judged right through `rispostaGiudicata`, and closes with `serieTerminata(m, FineSerie::esco)`. The new server test needs exactly this sequence, because it must check that a series and its name arrive whole on the server and leave the local file. A second private copy would drift apart over time.

I'll move the function into a small shared test header, `unaserie.h`, include it here and drop the local copy. The body stays the same. It probably needs to be `inline` in a header-only form, or it needs a companion source file added to both test targets. The build files for the test targets still need a look. The `contenuto` helper stays where it is, since the new test keeps its own copy. The existing test's expectations should pass unchanged, which shows the move altered nothing.